The feedback prompt cannot be relied on without a mouse. Someone using only the keyboard should be able to Tab to the star rating, move among the stars with the arrow keys, rate with Return or Space, type a comment, and give any of the three answers (submit, ask later, don't ask again) with Return or Space. Escape should close the prompt as a dismissal. Whatever has the focus must show a visible focus ring. Until all of this works and tests hold it in place, keyboard users are left out and regressions can slip in unnoticed.

The feedback window's tests only drive it with the mouse. The `click` helper finds an item by object name and clicks its centre, and every existing case (the fresh form, the form with and without a service, quitting with the window open) runs through that helper or through the controller. Nothing checks where Tab goes, what the arrow keys do on the stars, whether Return and Space press the buttons, or whether a focused control can be seen at all. The QML probably needs its own work for much of this. Still, a keyboard flow that nothing pins down will drift, so I want the wanted behaviour written as tests in this file.

I need three small helpers. `press` sends a key click to the host window. `focusedName` reads the object name of the window's `activeFocusItem`, so each step can be checked by name: star1, star2, star3, commentEditor, submitButton, askLaterButton and dontAskAgainButton. `focusRingShows` is the third, and the hardest one. Checking a property such as `visualFocus` would not prove that a ring is drawn. So I grab the window and look at the rows from six pixels above the control's top edge up to that edge, skipping ten pixels at each end to clear rounded corners. A row counts as showing the ring if at least 80% of its pixels sit within a summed channel distance of 60 from `Theme().blue()`. I compare against the theme colour, not a loose "bluish" test, because the form's own palette could otherwise fool it. The ring may fade in, so the checks go through `QTRY_VERIFY`.

For the stars, the behaviour I want is one Tab stop. Arrows move the focus without changing the rating. Return and Space rate the focused star, and the focus stays on it. Left at star1 stays on star1, with no wrapping round the end. I write this as a table of steps that checks the focused name and the form's `rating` after each key. After the steps, the ring should show on star1 and not on star2, so that only the focused star is drawn with a ring. If PURRVIEW_RENDER_DIR is set, I also save a picture of that state.

Leaving the stars has edge cases of its own. Tab must move from the stars into the comment editor, and a second Tab must leave it for the submit button, not type a tab character. I check that by typing "h" and "i" and then expecting `comment` to read exactly "hi". Two Backtabs from Submit must land back on the chosen star, star2, not on star1, because the Tab stop follows the rating.

For the answers, a data-driven test covers Submit by Return and by Space, Ask later by Return, and Don't ask again by Space. Each row maps to its analytics event: feedback_submitted, feedback_snoozed or feedback_dont_ask_again. Submit needs a rating before it can be pressed, so every row first gives two stars. Then it Tabs up to six times until the wanted button has the focus, checks the ring, presses the key, and waits for the window to hide. The event list must then be exactly the prompt-shown event followed by that row's event.

Escape gets its own test. I rate one star with Space and then press Escape. The window must close, the store's `ratingGiven` must stay empty, and the events must be the prompt-shown event followed by feedback_dismissed. A rating picked but never submitted must not count.